When the format page is opened for a camera, that camera's frame timer is slowed to one tick a second while the page is open. Afterwards the normal frame rate is supposed to come back, but the restore is not tied to the camera that opened the page: the other camera's timer can take the saved interval if it ticks first. That camera can end up at the wrong rate, and the first one stays at one frame a second. After the page closes, each camera should run at its own chosen frame rate again.

The format page is reached through MNU_Cam1_FormatClick. It uses the TWDMCapture::formatPage hook to let the user pick a size, and while it runs Timer_Cam1's interval sits at 1000. Giving the interval back is left to a later timer tick. The test comment "whichever timer ticks first" describes the trouble: the pending restore is probably kept as something both Timer_Cam1Timer and Timer_Cam2Timer look at, not as something tied to slot 1. I still need to look at how the saved interval is stored. The fix is to store it per slot, so that only the opening slot's own tick consumes it. The other timer's handler should ignore it. I don't want the restore to happen on return from the page instead, because the deferred restore on the next own tick is the behaviour the comment asks for.

The test needs to control the whole sequence. It replaces TWDMCapture::formatPage with a stub that picks 1280 by 960 and accepts, and restores the saved hook right after the click. It answers the driver dialog with 0 and starts camera 1. It sets CBX_Cam1_IPS to 30 and calls CBX_Cam1_IPSChange, then asserts the interval is at most 34 so that the later comparison means something. It also records Timer_Cam2's interval before the page opens.

After the click, the test first checks that the chosen width reached CameraSlots[1] and that Timer_Cam1 reads 1000. Then the order matters: it ticks Timer_Cam2Timer first, which is the case that fails today, and expects Timer_Cam2 unchanged. Then it ticks Timer_Cam1Timer and expects the 30-per-second interval back, with Timer_Cam2 still at its own value. The test needs the wdm_capture header for the hook and its types.